When an edit link's popup closes after the user edits in it, the value is written back and the focus returns to the grid. But with AlwaysEdit on and a cell that shows a combo button, that returning focus counts as a fresh entry: the grid opens the cell's editor again and the popup reappears at once, so the user cannot get out of it. The focus that follows a popup closing should open nothing. The grid should still take the focus and paint the focused cell as usual, and the next real focus gain should open the editor again.

Today, EditingMessage looks for WM_SETFOCUS while FEdit.PopupClosed is set. It clears the flag and returns false, so the message goes on to the grid's usual focus handling. The comment there says this is the gain the closed state skips, but nothing is skipped. Clearing the flag changes no behaviour for that message. The whole focus-gain path runs, and with Navigation()->AlwaysEdit and a cell for which OnHasComboBox reports a button, that path probably opens the edit link again. For an esPopup link, opening means showing the popup. So closing the popup and opening it again happen back to back.

The fix belongs in that same branch. I keep clearing PopupClosed, so only the one gain right after the close is special. Then I pass the message to TBaseGrid::WndProc and return true. The base class still does what a focus gain needs: the window takes the focus and the focused cell is painted as focused. The grid's own code that opens or closes an editor on focus gain never runs for that message. I could instead check PopupClosed inside the AlwaysEdit open logic, but that spreads the special case across more places and would still run any other editor handling on that gain. Handling it in one place, where the flag is already checked, keeps the rule simple: one gain is consumed, the next is ordinary. I need to rewrite the comment so it states this, because the current one already claims a skip that the code never did.

One point needs checking. Returning true must not leave the grid without its focused-cell painting. If the grid's own WM_SETFOCUS handling sets some state that painting relies on, skipping it would make the cell look different after a skipped gain than after a normal one. A test should compare the pixels directly instead of trusting that it works.

For the tests, the existing PopupEditLinkClosesOnceAndFocusHandlingGoesOn test has a sequence I will need again: wait until the popup's TEdit has the focus, set its text with WM_SETTEXT, activate the grid's form, and wait until the popup is hidden. I will move that into a helper that returns an AssertionResult with a clear failure message, and have the existing test call it. PopupEditLink also needs a counter that CreateEditor increments, so a test can tell whether the editor was opened again.

The new test sets up AlwaysEdit, turns OnHasComboBox on for every cell, and adds a second TEdit on the form as a place to move the focus. It focuses cell 1,1. Whether that alone opens the editor depends on the current AlwaysEdit path, so the test presses F2 only if the counter is still zero, then asserts it is exactly one. After typing into the popup and closing it, the test checks several things: the cell holds the text, the grid owns the focus, the counter is still one, the popup is hidden, and PopupClosed is false.

The test then captures the grid and checks the painting. It moves the focus to the other edit, clears OnHasComboBox so an ordinary gain opens nothing, refocuses the grid, and captures it again. Every pixel inside CellRect(1,1) must match between the two captures, and the counter must still be one. Last, with the combo callback set again, moving the focus away and back must raise the counter to two and show the popup. That proves only one gain is skipped.